When an update hands off to the install script and the application quits, a window that refuses to close keeps the viewer running. The script then waits forever and the new version never swaps in. The end-to-end test should catch this.

In the update end-to-end fixture, the quit path that the test installs only increments `o.quits` and then calls `onQuit`. So `TheHandOffSwapsInTheNewVersion` counts a quit without doing what the real quit does first, which is ask every window to close. A visible top-level widget whose close is vetoed, for example one that prompts or ignores the close event, would leave the viewer alive. The install script would then wait for it, and the test would still pass. This looks like the likely cause of a real hand-off hanging.

I'll have the test's quit path walk `QApplication::topLevelWidgets()` and call `close()` on each visible one. Every `false` result gets counted in a new `vetoes` field on `Outcome`, and the hand-off test expects zero. Hidden widgets are skipped because closing them means nothing. Counting, rather than aborting, keeps the rest of the assertions meaningful. If this assertion fails, the product code that leaves a window refusing to close during the hand-off probably needs fixing too, and I still need to look at which windows those are.